Writing a title into a page saved as UTF-16 fails today with "Cannot write a title into …: the file holds a NUL byte", even though the encoder has already been asked for UTF-16LE bytes. Such pages should get their title rewritten like any other page. Only an encoder that throws should leave the page untouched.

Right now WriteTitle detects the page's declaration, asks the encoder for bytes, and only then refuses. For a page starting with the FF FE mark the encoder is called with "UTF-16LE". The write is then rejected because the file contains NUL bytes. The refusal comes from a scan that treats the page as single-byte, ASCII-compatible text. That scan never works for UTF-16, where every ASCII character carries a zero byte. I would rather make the title search and rewrite understand UTF-16 code units than drop the NUL check outright. The check probably still matters for pages that are not UTF-16. Byte order needs care: the FF FE mark means little-endian, and a big-endian mark probably needs the same treatment.

In this test the refusal block has to go, along with its assertion that the recorded encodings end with "UTF-16LE". I will move the check on `asked` to just after the Shift_JIS write, so it pins exactly {"Shift_JIS"} at that point. The failing-encoder case stays as it is: the page keeps "<title>keep</title>". Writing into a UTF-16 page then deserves its own test, checking the exact bytes that come out.